The "nothing older than two calendar months is ever sent" cutoff for the Zentrovia start date sits inline inside GetCredenciaisZentrovia. Other code, such as the status report, needs the same floor. That cutoff should be defined in one place so that every user agrees on it.

Right now GetCredenciaisZentrovia reads the settings row. It then computes clock.Today().AddMonths(-2) inline. If zentrovia_datainicio is older than that, it clamps the value up to it and rewrites the row. The rule exists only as that expression and a comment. Any other code that wants to say "this is the earliest start date that will be honoured" would have to copy it, and a copy could drift. I want to lift the calculation into a small free function that takes today's date. It should take a DateTime and not the IClock, so it stays pure and callers pass whatever "today" they already hold. The clamping in GetCredenciaisZentrovia keeps its strict less-than comparison and its write-back unchanged.

This sits alongside the status-report refactor that splits retry-log reading from writing, so the report can probably reuse the floor. I still need to check that it does. The calendar-month edge cases come from AddMonths, for example a today of 30 April. A test should pin StartDateFloor against a few fixed dates, including month ends and a year rollover. It should also check that a start date exactly equal to the floor is left alone.